When EXECUTE PROGRAM names a program that cannot be started, the error shows only the system's text, "No such file or directory", with no hint of which program failed. The message should start with the program name, e.g. "nosuchprogram: No such file or directory", in the output window and in the reported errors.

Today a failed EXECUTE PROGRAM echoes the command line in red and then prints the bare system message. The same bare string goes into the Errors list. That is ambiguous when a script launches several programs, because nothing says which one is missing. The fix belongs where the launch failure is turned into text: prefix the system's message with the program name as the user wrote it, separated by a colon and a space. That matches the familiar "name: reason" style, and the wording still comes from the system rather than being swapped for our own.

The output line and the Errors entry should read the same, so I build the prefixed string once and use it for both. The test keeps its checks: the echoed command line, then the new message, the red colour on the first line, and Execute returning false. It should pin down the exact prefixed text in both places.